The XML built for a service parameter puts its stored value in the reply even when that parameter holds a secret, such as the directory manager password. Secret parameters should come back with an empty value so that their contents never leave the server.

Today CXMLServiceParameter::BuildFromDatabase writes parameter.GetParamValue() straight into the "value" child for every parameter. Now that secret parameters can be stored sealed, that reply would send either a secret or its sealed form to the client. The list handler is being changed to blank secret values, and CXMLUser is being changed to empty password and pin. This builder is another path that reports parameters, so it has to follow the same rule or the other changes are undone here.

I'll use zdl::IsSecretParameter on the parameter name from CProcessConfigList.h and emit an empty string when it matches. I am not opening the sealed value and then hiding it, because the caller has no need for the plaintext. The name, service and type fields stay as they are, so clients can still see that the parameter exists. A test should build this XML for a secret parameter and find an empty "value". It should also check that an ordinary parameter still shows its value.